When an answer to a shop's file has a long name, 252 to 255 bytes in UTF-8, the FTP upload stores it under a temporary name four bytes longer. The server, whose names hold 255 bytes, refuses that name on every cycle. A taken name's next variant can overrun in the same way. The refusal reads as any failure, with no word of the file or the server's reason, and every upload after it stops. Every name sent should fit. A refusal of one file should be told apart from a lost line, with the server's words, so that the other files still go.

Today WyslijPlik stores the file as nazwa + "_tmp" and then renames it to the name WolnaNazwa picks through NazwaKolejna. Neither step minds the server's 255-byte limit, so a long name grows past it. Any exception, whether a 5xx reply or a dropped connection, returns a bare false. WyslijPaczke then leaves the status as a plain failure, which the caller probably takes as a reason to stop the whole list.

For the names I use NazwaWGranicy, the import's own cutting that keeps the mark of the whole name. I use it for the temporary name and, with a counter, in WolnaNazwa. Then every name fits NajdluzszaNazwa while the final name stays the file's own. Writing a new trimmer here would drift from the import's names. To tell the two failures apart, I note which command is in flight, Put or Rename, and catch EIdReplyError separately. I count it as a refusal only when a command is set, the reply code is at least 500 and IndyFtp is still connected. A lost line stays an ordinary failure. FOdmowa carries the result to WyslijPaczke, which sets the status to the new OdmowaPliku (-2), and the messages name the command and the server's trimmed text. The header comments need to say all this.

The tests should cover names of 251 to 255 bytes, ASCII and Polish, each sent twice. Every name on the server must fit, the second must match NazwaWGranicy, and it must equal NazwaKolejna up to 253 bytes. A refused STOR must give -2 with the message, and a dropped line must still read as failure.